Requests to a CardDAV server can go wrong in ways the client does not handle today. One transfer timeout is the only limit on a request. A server that keeps sending a slow, steady trickle is never given up, and an answer of any size is read into memory. A sync or discovery should stop a request that runs too long overall or grows too large, and report clearly which limit was hit. Timeouts should be configurable per sync. A redirect should carry the password only when it stays on the server the request was first sent to.

At present the client holds a single `m_timeout` of 30000 ms, set through `setTimeout`. Each `send` passes verb, URL, body, headers and callback down to `sendOnce`, and `sendOnce` passes them all on again for every redirect. As far as I can tell, that timeout only catches a server that goes quiet. A server that answers steadily but never finishes is not stopped. No request has a size bound, so the body simply grows. The only timeout message is "did not answer in time". It doesn't tell the user whether the server went silent or took too long. I want two time limits, an idle timeout and an overall deadline, grouped in one `RequestLimits` value set with `setLimits` and passed into `SyncRun`. I also want a per-call `maxBytes` cap, with `DavReply::tooLarge` marking an answer that was cut off.

One cap for everything would be wrong. Listings and batches of cards can really be large, while a PUT's or discovery's answer is small. So `send` defaults to `kSmallAnswer` (1 MiB), and the REPORT and multiget callers pass `kLargeAnswer` (64 MiB). I still need to find those callers in the sync code and update them. Rather than carrying five arguments through every redirect hop, I'll put them in a shared, immutable `Request` held by `shared_ptr`. Then a redirect only changes the URL and the count of redirects left.

The failure text must name which stop happened. Because the client aborts a request itself at the deadline or the cap, the reply will look cancelled. So the cause has to be recorded before the abort, and it must be checked before the generic cancel or timeout mapping. Otherwise every stop would read as an idle timeout. Redirects are followed only when the target is the same server, judged by scheme, host and port, and the default port is filled in when the URL omits it.

Tests should use tiny limits to pin down each case:
- each message names its limit and duration, such as "1 second" or "1 minute";
- `tooLarge` is set when the body exceeds the cap;
- a steadily trickling server still hits the deadline;
- a redirect to another host is refused without sending the password.